Our SNTP server's reply fills the reference identifier with a fixed first byte and copies the last three bytes from the client's own request. That tells the client nothing about where our time comes from. The reply should instead name the clock's actual source, so another client (including another Tavrel) can tell when the time it would get is really its own coming back through a loop, and refuse it.

Right now `buildSntpReply` writes `kReferenceFirstByte` (0x64) into byte 12 and leaves bytes 13 to 15 as the request had them. So the reference identifier echoes the asker back to itself. A client looking for a loop cannot tell our source from its own address. I want the reply's bytes 12 to 15 to carry a real reference ID. That ID should come from what the clock knows about its last sync, not from the request.

The plan has three parts. First, `ServedClock` gains a `referenceId`. Second, `servedClockAt` fills it from the standing's source reference ID when our own sync is recent. Third, `buildSntpReply` writes the whole word with `writeWord`, and the constant goes away. I would rather not compute the ID inside `buildSntpReply`, because `servedClockAt` already decides which parts of the standing are trustworthy. When the sync is not recent, the ID probably stays at its default, which needs a check.

The existing test expected the old echo, so I will replace it. It should give a request whose bytes 12 and 13 are non-zero, and assert that the reply carries exactly the chosen ID in big-endian order (0x7F000003 becomes 7F 00 00 03). It should also assert that `servedClockAt` passes the standing's source ID through.